Footer sums in the data grid get cut off when the total is wider than its column. Today such a sum keeps its leading digits, but the trailing ones vanish past the cell edge, so a reader sees something like "4802038.291(", which is a wrong-looking number. Every digit of a footer text should always be visible. A text that is a little too wide should be drawn somewhat smaller so it fits. Where even a reduced size is not enough, the column should grow to hold it. Fixed labels in the footer should behave the same way.

Right now GridFooter::paintEvent sets one bold copy of the footer font for the whole row. For each visible column it takes the cell, pads it by 3 pixels on the left and 4 on the right, and checks whether the text's horizontal advance fits that inner width. A text that fits is right-aligned. One that doesn't is left-aligned, so the leading digits stay put and the tail runs past the cell. The clip rect covers the viewport, so the overflow is either drawn over the next column or cut off at the viewport edge. Both give a misleading total. The column width is never adjusted, so the problem stays until someone drags the header wider by hand.

I want two fallbacks. First, shrink the font: step down from the footer's bold size toward a floor of three quarters of it, and take the first size whose advance fits the room. Fonts can be sized in points or in pixels, so I check pointSizeF() > 0 and use half-point or one-pixel steps to match. Second, if even the smallest size is too wide, report the width it needs at that size and widen the column to it. I put this in a small fit() helper that returns the font, whether the text fits, and the needed width, so paintEvent stays simple and the sizing can be checked on its own.

Widening the column inside paintEvent would be wrong. resizeSection changes the header geometry, which triggers more repaints and layout while we are still painting. So paintEvent only records column-to-width pairs in a hash. The needed width plus both paddings plus two spare pixels goes in, and a zero-delay single-shot timer calls widenColumns(). That method swaps the hash out empty, skips columns that no longer exist, and only grows a section when it is still narrower than needed, so it never shrinks a column the user made wide. The header's new geometry then repaints the footer, and the text fits at the smaller size. During the one frame before the resize, the old left-aligned fallback still keeps the leading digits, which is the right way to fail.

I drop the old shared font setup because each cell may now get its own size. The font is set per cell from the fit result. Static text such as "合计金额：" goes through the same path, which is fine: losing characters of a label is bad too.

The test should cover four cases. A text with room to spare, with no widening. A text that fits only once shrunk, with no widening. A positive and a negative sum too wide even at the smallest size, which must widen. A static label in a very narrow column, which must widen. The test works out the between-width from bold and three-quarter metrics the same way the code does. It reads the section size after resizeSection, since the header may clamp to its minimum section size. It waits with QTRY_VERIFY for widening, or briefly when none is expected. Then it grabs the footer image and finds the extent of the red ink; only the amount column's footer says anything, so all red is its text.

The ink must sit inside the cell and the viewport, and start past the left padding. That confirms right alignment with room to its left, so nothing is cut. The ink must also be at least as wide as the tight bounding box of the text at the smallest size, minus a small tolerance. That shows the text was neither clipped nor shrunk below the floor. The test needs QApplication and <algorithm> for processEvents and std::min/max.